The CLocalMutex tests are fragile. One busy-waits forever with yield if the other thread never signals, so a regression hangs the whole test run instead of failing. The destroy-while-held-twice test runs as a death test in a forked child and relies on a POSIX alarm to end a hang, which does nothing on Windows. I want both tests to fail cleanly within a bounded time on every platform when the mutex misbehaves, and to run in the normal test process.

Right now DestroyingFromAnotherThreadLeavesTheHolderAlone spins on `while (!held) std::this_thread::yield();` and the holder spins the same way on `release`. If Lock never returns, or the flag is never set, nothing ever ends the test. DestroyingWhileHeldByTheCaller uses EXPECT_EXIT with a child that locks twice, deletes the mutex and calls std::exit(0). LimitChildTime calls alarm(10) to kill a stuck child, but only under `#ifndef _WIN32`, so on Windows a hang stays a hang. That pulls in unistd.h, cstdlib and the platform guards, and a death test is heavy for what is really "delete returns".

I'll add a small WaitFor helper that polls an atomic<bool> up to 1000 times with a 10 ms sleep, about ten seconds in total, and returns the flag. The main thread wraps its wait on `held` in EXPECT_TRUE, so a timeout is reported as a failure. The holder uses the same helper on `release`, so it gives up after the bound and doesn't spin forever. For the destroy-while-held case I'll run the lock, lock, delete sequence on its own thread, set `destroyed` afterwards, and have the main thread wait on it. This is portable. It still checks that the destructor neither blocks on its own hold nor aborts the process, and an abort would still kill the test binary, which shows up as a failure anyway. I could keep EXPECT_EXIT with a timeout, but gtest death tests have no built-in time limit.

The edge case is a thread that really is stuck. I can't join it without hanging, so if `destroyed` is still false I detach it. The leaked thread stays blocked inside the destructor while the failure is reported. If it succeeds, I join normally. With the alarm gone, unistd.h and cstdlib can go, and chrono is now needed.